The test that checks an SMTP connect without a server only passes on Windows. It relies on an empty server name failing resolution and then matches Windows' exact resolver wording. Windows resolves an empty name to the local host, and other platforms word the failure differently. The test should check the failure reason and notification sequence in the same way on every platform.

Right now SmtpWithoutServerFailsWithTheReason never sets ServerAddress. It calls Connect(), expects E_ABORT, and then compares the error text to one fixed string that includes "Host not found. (No such host is known.)". That message is the Windows resolver's, so the test depends on one platform's wording. It also depends on how an empty host name is handled, and Windows resolves an empty name to the local host. I want an address that is refused before any lookup on every platform. 255.255.255.255 does that, so I set ServerAddress to it with a BSTR VARIANT through SetOption, assert S_OK, and clear the variant.

For the error text I keep the parts we control and leave the system's wording loose. The text must start with "gethostby[addr|name](255.255.255.255) failed: ", which also checks that the address appears in the message. It must end with the "[Connect()]" and "[clsSMTPMailConnection::OnConnect]" context lines. Before taking the tail, I assert that the string is long enough for both, so the tail substr call stays in range. The first "\r\n" must be where the context starts, so the system reason is exactly one line. I print the full text on failure. The code -2 and the event sequence {2,0},{3,0},{3,0} stay exact.